The Capt_0 and Capt_1 buttons in the Event Capture frame are only gated by an enable flag that someone has to set from outside. They still ask for a buffer read-out while capture is armed, even though the sensor is refilling the buffers then. They also ask when no interface is connected. They should behave like Config: they do nothing without an interface, and while armed they refuse with a message.

Right now EventCaptureWidget keeps its own armed_ flag. cmdCaptConfig_Click checks that flag and shows ConfigWhileArmedMessage. The two display buttons emit CaptureDisplayRequested with no check at all. SetCaptureDisplayEnabled exists so the main window can disable them until the display windows exist, and MonitorWidget forwards it. Reading a buffer while armed gives half-refilled data. Doing it with no interface means talking to nothing. I want one shared guard, MayUseCapture, that takes the message to show. It returns false silently when session_.link.InterfaceType is kInterfaceNone. It shows the message and returns false when armed. Config and both Capt buttons go through it, so SetCaptureDisplayEnabled can go away in both widgets.

The armed state moves into session_.capture.Armed so the capture windows can see it too. OnStatusRead also records TriggerSeen there. CaptureState now lives in its own header. The message helpers lose ConfigWhileArmedMessage, so its new home and ReadOutWhileArmedMessage still need a look. The existing test for the display buttons should switch from the enable setter to InterfaceType. It should check that nothing is requested with kInterfaceNone, and that buffers 1 then 0 are requested with USB.